The maintenance FTP transfer ("Utilitaires" > "Maintenance", sending or taking back data) holds up the program while it waits on a server that never answers. It should run on its own so the side bar and the windows it opens keep working. When other windows are closed all at once, the transfer window should stay and keep going, because only the user's "Annuler" or close box stops it. When an export is stopped, the report should say how many files were sent whole.

Today Transfert::envoyer turns any failed upload into one message, "%1 fichier(s) sur %2 envoyé(s).||%3", and passes r.stopped() as the third field of the Bilan. A user stop therefore reads like an FTP error, followed by whatever the library said. I'll handle a stopped result first. It returns false with "%1 fichier(s) sur %2 envoyé(s) en entier." and the stopped flag set to true. The file that was under way is not counted, so i is still the right count. A real failure keeps the old text and no longer sets the flag.

The procedures now get a context of their own. The frame's command table switches them to the new-context flag. The WorkerWindow constructor takes the Context, so that its closeEvent can skip requestStop while the context is closing down. enArrierePlan must pass ctx through to it. The test should start the export against a silent server and close down the other contexts. It should then check that the transfer window is still visible. After an Annuler, the message should end with "envoyé(s) en entier.".